Shortening the watchdog's stall bound only works inside the scenario runner, through its own environment variable, and it takes any value, even one longer than the real bound. Tests of a stalled package should be able to set a shorter stall bound for any process, without waiting out the full minute. A value that is not a plain number, or that would lengthen the bound, should be ignored.

Right now RunScenario reads NIMBORA_SCENARIO_STALL_MS, runs it through atoi, and calls SetWatchdogBoundsForTest with that stall and the current memory_growth. So the override only covers that one entry point. It also trusts the value blindly: garbage parses as 0, and nothing stops a bound longer than kStallBound. I think the override belongs in the watchdog itself. g_bounds can start from a helper that reads NIMBORA_STALL_MS and falls back to kStallBound unless the text is all digits, at most 5 of them, positive, and below kStallBound. SetWatchdogBoundsForTest(nullptr) should reset to that same value, so a test reset doesn't quietly undo the environment.

With that in place the scenario block can go, and so can its chrono and extraction_watch.h includes, which it was the only user of here. Callers that set the old variable need to move to the new name. I still need to check where those are. A test should pin down a few cases. A short value takes effect. Empty text, non-digit text, zero, a trailing character, more than 5 digits, or a value at or above kStallBound all leave the bound at kStallBound.